The trailing comments in the HUD layer's element enum are hand-aligned to one wide column, so the spacing differs from what the project's automatic formatter produces. Running the formatter over the file therefore yields unrelated whitespace noise that obscures real changes. The enum should be spaced the way the formatter expects, with no change to any value or comment wording.

The HudElement enum inside the anonymous namespace lines up every trailing comment at one shared column, padding short entries such as HUD_LIVES and HUD_TEXT_SCORES with extra spaces. The formatter aligns trailing comments only within runs of consecutive commented lines. It treats HUD_BAR and HUD_TEXT_LEVEL_ALONE, which have no comment, as breaks. So it wants three groups: the plate and add-on slot entries; the lives, life slots and text-level entries; and HUD_TEXT_SCORES on its own with two spaces before its comment. The manual wide alignment fights that rule, and every formatter run rewrites it.

I am adopting the formatter's layout rather than setting a per-file off switch or changing the style configuration. The rest of the project probably already follows the formatter, so one exception here would be the odd case out. Only whitespace changes. The enumerator values 1, 2, 3, 10, 11, 21, 31, 32 and 33 and the comment text stay as they are, as do the constants below the enum. No behavioural test applies. The check is that the formatter leaves the file unchanged afterwards and that it compiles as before.